The devsim tool's failure exit status is written as a bare literal 2 in several places: the usage paths in main and the shared failure helper. It is meant to be one status for every failure, wrong arguments included. Make that explicit so the paths cannot drift apart.

Right now `Fail` prints "devsim: " plus the reason and returns 2. `main` also returns 2 in two places after printing `kUsage`: when there are fewer than two arguments, and when the command is neither "serve" nor "populate". All three use the same magic number independently. Nothing ties them together, so someone could change one and not the others, and a script that checks the status would then see different codes for a usage error and a runtime failure. I want one named constant, `kExitFailure`, next to `Fail`, with a comment saying it is the status for every failure, bad arguments included.

I could route the usage paths through `Fail` instead. But that prints a "devsim:" line, and the usage paths print the usage text instead. So I keep the separate returns and only share the value. The exit codes themselves do not change.

Other places may still return 2 directly, for example inside `Serve`, `Populate` or `ParseArgs`. I still need to check those. A test should pin down that a missing command, an unknown command and a bad flag all exit with 2.